When the data table reader rejects or questions a table, the message says what went wrong but not where. A user with a long table cannot tell which line or field caused it. Problems that do not stop the table from being read, such as unknown axis type codes, a missing AxisType row or repeated phase names, should be reported as warnings and not pass silently. Messages also quote what the user typed as it stands, so a huge field or one holding control characters gets echoed in full. Messages should point to the line and field, quote user text in short and harmless form, and be translatable the same way the messages themselves are. The command-line checker should mark warnings clearly and still exit with 0 when the table was read.

Today a UserMessage carries a kind, an English text with %N placeholders and a list of argument strings. English() fills those in, and the window translates the text with Tr before Fill. There is no place to say where a problem was found. A reader wanting to name a line and field would have to fold that into the main text, which means many near-duplicate catalogue entries. Values quoted in the message, as in kInvalidFloat, are copied raw from the user's field.

I'll give UserMessage a Details vector of further UserMessages. Each detail is a catalogue text with its own arguments, like kAtLine, kAtLineField or kAtLineFieldText. That way the window can translate each detail separately and put each on its own line under the message. This seems better than appending preformatted English strings to Args, which would leave the location untranslated. Because aggregate initialisation stops working once I add a constructor, I'm adding a default constructor and one taking kind, text, args and details. Existing brace-initialised call sites like ReadNumberStrictly's keep compiling. EnglishWithDetails joins the lines with "\n" for the command-line tool, which prints a "molvex-cli: warning: " prefix when a model was still produced. The new texts cover a missing keyed row, a short row, a missing Tvariability column, the three warnings, "... and %1 more" for long lists, and phase names with their lines. The reader still needs to emit them.

ShortenForMessage caps quoted text at kQuotedLength bytes, which is 40. When the text is longer it steps back past UTF-8 continuation bytes so a character is never split, then appends "…". It replaces bytes below 0x20 and 0x7F with '?'. The edge cases are text of exactly 40 bytes, which stays uncut with no ellipsis, and a multi-byte character that straddles the cut. Only the kept part is sanitised.

Tests should pin down several things. Text of 40 bytes stays untouched and 41 bytes gets cut. A cut through a multi-byte character backs up to the character's start. Tabs, newlines and escape bytes become '?'. EnglishWithDetails puts each detail on its own line. In the CLI, warnings get the prefix and leave the exit code at 0.